The report screens repeat the same small pieces of form-building code. These cover named option buttons, named text boxes, and the fixed-width report list, along with the usual View/Print/Exit tail of a list form. Each screen file keeps its own private copy of these. The copies can drift apart, and a new list screen has to copy them again. The report screens should share a single definition so that every list form is built the same way and looks the same.

Right now this file keeps `option` in its anonymous namespace, and the voter-list screen file keeps its own private `option`, `box` and `reportList`. The voter-list constructor also does the tail of its list form by hand. It creates cmdview, cmdprint and cmdexit with `statements::commandButton` and stacks them in the frame's layout above a stretch. Then it puts the frame at cell 1,0 of the outer grid and puts List1, in a Monospace 9 font, at 1,1. The same pattern probably exists in other list screens, each with its own helpers.

I'll move `option`, `box` and `reportList` out of the anonymous namespaces into the `registers` namespace, and declare them in the shared registers header. I'll also add one function that finishes a list form and returns the three buttons and the list in a small struct, so callers can still assign their named members. I could have just exported the three helpers and left each screen to do its own layout calls. But the View/Print/Exit-then-stretch-then-grid sequence is exactly the part that drifts, so it belongs in one place. The function takes the screen and the frame separately because the list is parented to the screen while the buttons live in the frame.

The old private copies have to be deleted, or they will clash with the public names. Other screens that define their own `option` or `box` still need a look for the same reason. A test should build a list form and check four things: the object names cmdview, cmdprint, cmdexit and List1, the order of the buttons in the frame, the grid positions 1,0 and 1,1, and the list's Monospace font.